The sort tests drive the document through a test-only helper that calls its internal steps directly: setting values, rebuilding the display order, running a key sort or the tape sort, setting filters. This bypasses the path a user actually takes, which is issuing a menu command. Command enablement is never exercised, and the tests keep expectations for cases a user cannot reach, such as sorting an empty listing. The tests should drive the document only through its public commands and filter entry point, and expect exactly what a user would see.

Today every sort test wraps the document in DocSteps and calls KeySortCommand with a SortMark, TapeNumberSort, SortByCounterNumber, OneLineSortsCommand or SetFilters. The rating test edits records in place with SetValue before sorting by time. Because these reach below the command layer, the tests can do things the menu never allows. The clearest case is sorting an empty catalogue: the key-sort test expects a progress maximum of zero when n is 0, and the tape test has a separate branch expecting no updates when the order is empty. I want the tests to go through doc.Execute with a CommandId, and to set filters through doc.ApplyFilters, so that what they check is the behaviour a user can trigger.

The key sorts are parameterised by SortMark in kKeyCases, so I need a way to get from a mark to the command that produces it. FindSortKey(mark)->command from sort_keys.h gives me that, and it keeps the table-driven loop intact. The tape sort and the fixed cases in the rating test can name their commands directly: SortByRating, SortByTime and SortByTapeNumber.

Going through commands changes some edge cases. The sort commands are disabled when there is nothing to sort, so a RandomDoc with an empty shown order has to be skipped in the key-sort and tape-sort loops. Once that is done, the progress maximum is always n - 1, and the zero special case and the empty-listing branch in the tape test can go. The one-line command on an empty listing leaves the document in the Normal View. So RandomDoc should set oneLine only when the coin flip comes up and the shown order is non-empty, otherwise the later OneLine() checks would be wrong. The filters have to be applied before the catalogue is filled, as they are now, so the shown order already reflects them when I test for emptiness.

The rating test edits two time values after building the catalogue. There is no bare set-value command, and reproducing a Modify dialog here would be clutter, so I will give "D" and "C" their times, "100" and "95", in the initial movie list. The rating order is unaffected, and the time sort still shows that "100" sorts before "95" because time compares as text.

The counter-sort test is awkward because there is probably no user command that sorts by counter on its own. It seems to exist as a step inside another sort. Rather than keep the helper for this one call, I will test the ordering function directly: take the shown order, run StableSortCounters over it with the catalogue's Counter column, and compare against ref::CounterSort. This still pins down the stable ordering without pretending it is a command.

Other test files need the same migration: the display-mode, report-pagination and actor-index tests. There, reapplying the current sort after an edit becomes a Modify command driven by the fake UI's selection and entry answers. Once nothing includes doc_steps.h, the helper can be deleted. The tests should pin down that each command sets the expected sort mark, that the one-line flag is preserved, that progress captions and step counts match n - 1 on non-empty listings, and that the tape warning appears exactly once when the reference sort says it should.